Scripts cannot format text the way the rest of the dialect does. There is no format, sprintf, printf, printfln or formatFloat global, and numbers have no toExponential, toFixed or toPrecision methods. Scripts that rely on them fail, so users have to build padded or fixed-decimal output by hand. The wanted behaviour has four parts. The "%" format language and float masks should be available to scripts. A bad format should raise EConvertError with the regional message. The printf forms should write only text they actually formatted. The number methods should produce the dialect's own float forms.

Today the global object registers things like isConsole, eventLoop and the engine version methods, but nothing that formats. The Number prototype has only the MIN/MAX/infinity constants and toChar. The shared formatting routines FormatText, FormatFloat and FormatFloatMask are reachable through the format header, so I want thin bindings over them rather than a second formatter in the script layer. For format and sprintf, integers must stay integers and doubles stay doubles, so that %d rejects a double the way the formatter does. I expect format("%d", 1 + 2) to fail for that reason, since the sum is probably a double here. Event values and later kinds become the integer 0, and everything else passes as its text. Because the arguments carry string views, I keep the converted strings in a vector reserved to full size up front, so the views never dangle when the vector grows. An EFormatError becomes an EConvertError carrying its message, and I check the result length before building the string. With no arguments, the result stays undefined. Format, Printf and PrintfLine are declared on the global object. printfln adds "\r\n", and printf must print nothing when formatting throws.

For numbers, toExponential takes the digit argument plus one as precision with one exponent digit. toFixed uses 15 significant digits and the argument as decimals, and toPrecision shares that path, so (1.234).toPrecision(2) gives 1.23. The digit count is clamped from 0 to 18, which covers negative, absent and huge arguments.

Tests should cover padding, %%, and true/null/NaN as text. They should check formatFloat with grouping, a negative section and an empty mask. They should check the missing-argument, type-mismatch and huge * width errors, Math.floor(1e10) coming out as 1410065408, and printf output on failure. They should pin the clamped and rounding cases, including 1.005 giving 1.00.